The benchmark suite measures encoding cost, single-frame runs, process start-up and peak memory, but it says nothing about what converting colour from the working space costs when a frame is written. Writing a float OpenEXR frame that starts in sRGB means converting every pixel to linear first. Nobody can tell whether that step is cheap or whether it doubles the write time. I want a benchmark that writes one 3840x2160 float OpenEXR frame with the conversion and without it, in process, and reports both times and their ratio. That way a slow conversion shows up as a number.

Today the benchmark file registers encode cases per format, counted single-frame runs and memory cases driven by GNU time. Each of these either spawns the program or times OIIO encoding directly. None of them calls the frame writer with a colour conversion attached, so the per-pixel sRGB-to-linear step is never timed. That step is about to change: `ColourSpaces::Conversion::apply` gains a thread count and runs the processor's own row loop under `OIIO::parallel_for_chunked`, where before it looped `colorconvert` single-threaded. The cost needs a number of its own, separate from how long the EXR encode takes.

I'll build the frame in process and not through the CLI, so that start-up and reading don't swamp the difference. A `simhost::World` of 3840x2160 at 32-bit depth, filled with a gradient, goes straight to `velkorramp::write_frame`. I'll write it twice per iteration. One call uses plain settings: OpenEXR by extension, `FileDepth::f32`, premultiplied, colour space "linear", full-frame windows and the four RGBA channels named. The other call is a copy of those settings with `conversion` set to `spaces.conversion("sRGB", "linear", ...)`. Both calls target "linear", so the only difference between them is the conversion step. One alternative is two separate registered benchmarks. I'd rather time both within the same iteration and take the ratio from those paired times, because disk and cache state drift between benchmarks, and a per-iteration ratio cancels most of that drift. The order also rotates each iteration, so neither variant always gets the warm file or the warm cache.

The reported iteration time is the sum of the two calls, and `spread` records converting seconds, plain seconds and the ratio, the same way the memory cases record their spreads. The case is registered with manual time, seconds as the unit and the shared `iterations()` count, to match the existing cases. The output goes to one file in `work_dir()`, overwritten each time, so the benchmark leaves nothing extra behind.

There are a few edge cases. The alpha values vary across the frame (1 - v) so that the premultiplied path works on real data rather than a constant. The ratio divides by the plain time, and a zero plain time is unrealistic for a 4K float write. The header comment at the top of the file has to list the new measurement, and the file needs `cli/colour_space.h` and `cli/frame_writer.h`. The `WriteSettings` fields I use (`spaces`, `conversion`, `channels`, `windows`) have to match what the writer currently expects, so I'll check them against the header.

A benchmark doesn't prove correctness, so the threading change needs a unit test. Converting a band of rows in one call, with threads left to OIIO, must give bit-identical output to converting each row alone on one thread, and alpha must pass through unchanged. A memcmp pins that down and catches any row-offset or stride mistake in the chunked loop.